A form's caption never reaches the desktop. The window is created with no title, and changing the caption later has no effect on screen. Forms also never hear when the display mode changes. The main board, for example, should fit the new screen again, as it does at load.

Right now setCaption only stores the string in m_caption. createWindow passes no title to CreateWindow, so the desktop window stays untitled. I'll move setCaption out of line. After storing the string, it pushes the title through sys().setWindowTitle, but only when m_hwnd exists and WindowSystem::current() is set. That guard matters because a form is probably often captioned before its window exists, or while no window system is running. For that first case, createWindow also sets the title right after creating the window, so a caption set early is still applied.

For display changes, windowProc handles WM_SIZE but not WM_DISPLAYCHANGE. I'll add a virtual onDisplayChange hook, empty by default like onResize. windowProc dispatches WM_DISPLAYCHANGE to it and returns 0. MainForm overrides the hook and calls fillScreen again. Tests should pin down three things: the title is set both when the caption changes before window creation and after it, setCaption without a window does not crash, and WM_DISPLAYCHANGE reaches the override.